The binary value store keeps its own private copies of the home-folder lookup and of the code that makes nested private folders. These duplicate what the data-folder code already does, so the two can drift apart. Both callers should share one implementation so the behaviour stays identical.

Today the data-folder source holds HomeFolder inside its anonymous namespace, next to IsAbsolute, and exports MakeDataFolder. The binary value store has its own IsAbsolute, HomeFolder and MakeFolders. That MakeFolders loops over path prefixes, calls mkdir with 0700 and tolerates EEXIST, then checks with stat and S_ISDIR that the result is a folder. It is probably the same logic as MakeDataFolder. The store's HomeFolder repeats the HOME-then-getpwuid fallback.

I'll move HomeFolder out of the anonymous namespace and declare it in the header, with a comment saying it follows Qt and GLib. I'll rename MakeDataFolder to MakePrivateFolders, since it is no longer only for the data folder. The dialog's WriteListFile needs the new name. The store includes the data-folder header, drops its copies and pwd.h, and calls MakePrivateFolders from CreateKey. Whether the store still uses its own IsAbsolute needs a look. A test should pin down that CreateKey creates missing parent folders with mode 0700, minus the umask, and returns false when a component is a file.